Every place in the codebase that opens a file does its own open/EINTR-retry loop and closes the descriptor by hand. File sources, line readers and output files each do this, and the byte-source layer reports failures in its own way: an IoFailure text for reads and a bare errno int for opening. The bigwig file source should stop owning a raw descriptor by hand. Its reads and opens should report failures through the project's ordinary Error/Result types, so callers get one consistent error shape. The descriptor should also be closed on every path without explicit cleanup code.

Right now the file source keeps an int fd_. Its destructor calls ::close, and copying is deleted by hand. open_file_source loops ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK while errno is EINTR, and returns std::unexpected(errno) on failure. If fstat fails, it has to save errno, close the fd and then return, which is easy to get wrong. read_at returns std::expected<void, IoFailure>: kShortReadText for a short read or an out-of-range offset, and Error::from_errno(errno).message() flattened to a string for a real pread failure. The memory source uses the same IoFailure shape.

The problem is that this is one of several hand-rolled descriptor owners. The output file and the line reader have the same open loop and close logic, though both already report through Result and Error. The byte-source header is moving to Status and Result, with short_read() returning an Error. I want this file to match. read_at will return Status, using fail(short_read()) or fail(Error::from_errno(errno)), so the errno-based Error stays an Error instead of being turned into text early. open_file_source will return Result<std::unique_ptr<ByteSource>>, and the header comment now promises the system's "... (os error N)" form rather than a raw int.

For ownership I'll use a shared FileDescriptor holder from file_descriptor.hpp and an open_file helper, the same ones the output file and input reader now use. I could keep the int and tidy up the fstat path, but that would leave three copies of the same close and retry code. Holding a FileDescriptor member makes FileSource non-copyable on its own, because the holder is move-only, and closes it when destroyed, so the explicit destructor and deleted copy operations go away. I'm assuming open_file adds O_CLOEXEC and retries on EINTR, since the other call sites dropped both. That needs a look before I rely on it, because losing O_CLOEXEC here would change behaviour without any error. O_NONBLOCK stays, along with its comment about named pipes.

Edge cases stay as they are. The offset overflow guard (at < offset, or at greater than INT64_MAX) still counts as a short read. EINTR from pread is still retried. n == 0 still counts as a short read. A non-positive st_size is still clamped to 0. With the new code, if fstat fails the fd is still owned by the local Result, so it is closed automatically. The include of error.hpp can go, because the header now includes it.

Callers need updating. The R-tree code used to unwrap r.error().text into a BBIReadError and now wraps the Error using read_failed(...). Anything that formatted the errno int from open_file_source probably needs the same treatment. Tests should cover these: opening a missing path gives an error message ending in the OS error code; a read past the end of a file or memory source gives exactly "failed to fill whole buffer"; a named pipe with no writer fails on its first read instead of blocking; and when fstat fails, no descriptor is leaked.